Several places that rewrite small files in an archive each have their own copy of the "write aside, flush, rename over, flush the folder" routine. These are the rename journal and the camera names file. The camera names file also uses a different mechanism from the others, so if it is interrupted it leaves a leftover temporary under a name that recovery does not know to clean. The camera-folder rename also keeps its own private SQL text. I want one shared way to replace a file whole and flush its folder, used everywhere, and the rename's statements kept with the rest of the library's SQL. After a crash, recovery should leave no stray temporaries behind.

Today the rename code keeps its own `syncFolder`, which opens the folder with `O_DIRECTORY`, fsyncs it and closes it. `LuCameraNames` has an identical copy, and `LuPathLines` has a third, private one. `writeJournal` builds the journal JSON and then does the atomic write by hand. It opens the path from `LuPathLines::temporaryOf`, writes, flushes, fsyncs the handle, closes and `::rename`s, removes the temporary on failure, and then syncs `m_root`. `LuPathLines::moveFolder` already does the same sequence at its tail. `LuCameraNames::write` instead uses `QSaveFile` followed by its own folder sync. That gives three implementations of one idea, and they already drift apart. The journal path never copies permissions, and the `QSaveFile` temporary has a name that `temporaryOf` does not predict.

I am going to lift the tail of `moveFolder` into a public `LuPathLines::replaceWhole(file, bytes, error)` and make `syncFolder` a public static of `LuPathLines`. `moveFolder` then ends by calling `replaceWhole`. The journal and `LuCameraNames` call it too, and the rename's `removeJournal` and its post-move sync call `LuPathLines::syncFolder`. That lets me drop `<fcntl.h>` and the local helper here. I prefer this to keeping `QSaveFile` for the names file. With `QSaveFile`, the leftover name on a crash is not the one recovery can compute. With `temporaryOf`, it is, so `recover()` can remove `temporaryOf(LuCameraNames::pathIn(m_root))` next to the import log and check state temporaries it already clears.

There is one edge case in `replaceWhole`. It copies the old file's permissions onto the temporary. For the journal and a first names file the target usually does not exist yet, so I guard that with `QFileInfo::exists` rather than applying whatever `permissions()` returns for a missing file. Error text changes shape as well. `replaceWhole` already produces a full sentence naming the temporary or the target and the reason. The journal wraps it as the reason inside "The archive … cannot be written (…): nothing was renamed." `LuCameraNames` passes it through as is.

The SQL constants `kMoveFiles`, `kMovePhotos`, `kTripsOf`, `kMoveTrip` and `kCountUnder` move behind `LuCatalogSql` accessors returning `QString`, alongside the library's other statements. The `move` lambda then takes a `QString` instead of a `const char *`. The placeholders and bindings stay as they are, including the doubled `length2`/`folder2` in the count, so each value is still bound once on both SQLite and PostgreSQL. I still need to confirm those accessors return exactly the old texts. In `moveTrips` I stop preparing a separate `update` query once and calling `LuCatalogSql::run`. Instead I reuse `query`, which is already `finish()`ed after the trips are read, through `LuCatalogSql::exec` per trip. That re-prepares for each trip, which is fine for the handful of drives per folder. It also removes the special case that skipped preparing when `trips` was empty.

Other callers of `LuPathLines` need a look to be sure nothing else relied on the old private `syncFolder`. The header gains `<QByteArray>` for the new signature.

Tests should cover a few things. `replaceWhole` must leave the original untouched and no temporary behind when the write or rename fails. It must create a file that did not exist, and keep the mode of one that did. A journal written and read back should round-trip. A planted names-file temporary should be gone after `recover()`. A rename should still move files, photos and trips, with the trip keys rewritten on both sides of the `|`. The "already in the library" refusal should still count rows under the target folder.